When a new file list arrives from the host viewer while the worker thread is handing a produced file back, the list handed back can mix texts from the two lists (guid, lang, color, engine, regid). Files can also end up in the wrong list. Each handed-back list should be whole: its texts come entirely from one host list, and it names only the files produced for it. Files produced after the new list is read should carry the new list's texts.

Today handFilesToHost takes queueLock_ only long enough to push the produced paths and rotations onto outputList_. After releasing the lock it calls writeToolFileList on outputList_ itself, then clears its fileNames and rot. Meanwhile addSourceFile on the dialog's thread copies inputList_'s texts into outputList_ with no lock at all. A list handed over mid-write therefore races with the writer. I'll copy outputList_ under the lock into a local list, clear its files, fill it from the produced files, and write that copy. outputList_ then holds only texts and is never touched outside the lock. addSourceFile's text copy also moves under queueLock_, and the header comments should say the lock covers the output list. I don't want to hold the lock across the write, because the lock must never be held while a message is sent.

To make the race testable, the write goes through platform_.writeFileList so the fake platform can block inside it. The test holds the first hand-back in its hook, feeds a second list through processCommandLine, and then releases. It should pin down three things: the list object the hook sees keeps guid "{33}" before and after the wait, exactly two lists are written, and each one carries only its own host list's texts, file and rotation.